The relay's main loop waits on select() while the TLS library may still hold gateway bytes that select() cannot see. A utun descriptor closed from another thread can be reused under a main-thread read or write. Bytes of a partial packet from a dropped connection can leak into the new one. The relay needs to handle all three cleanly.

Today this header only exposes the destructor hook and the carry-over length. The carry-over reset is declared in the controller's header, where a comment says its default does nothing, and it is called under g_conn_lock on the reconnecting thread. I'm moving that declaration here next to the carry-over it empties, with a note that the relay drops those bytes before it uses the first bytes read after the swap. Three other gaps need to go into this header. The first is pending TLS data. After one read, SSL may buffer decrypted or read-ahead bytes while select() sees nothing, so the loop can stall. I'm adding a query over SSL_has_pending that never blocks: if the connection lock is busy, it answers from what the relay's last read left. The second is stale readiness. The loop records g_conn_generation before collecting descriptors and serves gateway readiness only if that connection is still in place, with no syscall needed to check.

The third is descriptor reuse. A plain close() from another thread can free the number while the main thread is still reading or writing it outside any lock, and a newly opened file can then take that number. Instead of close(), I'm adding retirement: the number is parked on /dev/null at once, an atomic replacement, and the main thread closes it at the start of its next pass, when no relay call holds a number. The controller probably drops its own tundev_created bookkeeping, and every place that closes a utun descriptor needs a look. Tests should check four things: a read in flight ends on the device or on /dev/null and never on a descriptor opened meanwhile; retired descriptors really get closed; the pending query answers while the lock is held; and the carry-over is empty after a reset.